The two string converters in the in-memory host, cciMbsToUcs and cciUcsToMbs, each carry their own copy of the same opening checks. Each one checks for an armed fault, then for a null input, then for any code page other than UTF-8, and fails the call with the matching return code. Keeping two copies in step is fragile, because a new check or a changed return code could reach one converter and not the other. Both should keep exactly the same behaviour they have now, with the shared checks kept in one place.

Both converters open the same way today. They build a memhost::Call for their own Op and return 0 right away if call.faulted(). A null input fails with kRcInvalidHandle. A codePage other than CCI_CODEPAGE_UTF8 fails with kRcUnsupportedCodePage. Only after that do they part ways: one takes a strlen over UTF-8 bytes, the other takes memhost::unitLength over CciChar units, and each calls memhost::convert with its own decoder and encoder.

I'll move the shared part into a small helper in an anonymous namespace. It takes the Call by reference, the input as const void* so both pointer types fit, and the code page. It returns false when the call is already settled, and each converter returns 0 on false. Passing the Call in keeps the Op and the rc binding with each caller. I'm not merging the conversion bodies themselves, because they differ in how they measure length and in their codec pair. Folding those together would need a template or a callback, which costs more than it saves.

The order of the checks has to stay fault, then null, then code page, so an armed fault still wins over a null input. The helper must not set a return code on success, and the callers must not touch call after a false. Other files are pulling the element-name read into a shared readName at the same time, so nothing else here should need to change. Existing tests for faults, null input and an unsupported code page on both converters should pass unchanged. If they don't cover both directions yet, they should.